When a GRIB file's records carry periods of zero length, for example averages that a tool like CDO rewrote as "avg 0", the record check's stop message does not say what is wrong. It should say plainly that an empty period cannot be a frame's step, warn that a rewriting tool may have dropped the period, and give a `grib_ls` command for inspecting the file.

Today `LayoutSurvey::length_text` treats a zero-length record like any other. It probably falls into the branch for periods shorter than a frame, so the user gets advice built on a 0-hour period that cannot help. I'll catch `length == 0` before any of the tiling logic. The message will name the kind of period ("averages", "accumulations", …) and the frame's step, and point to `grib_ls -p timeRangeIndicator,P1,P2,stepRange` on the input. To get the noun, I'll pull the kind-to-word mapping out of `what_over` into a small helper, so the existing phrasing and the new message can't drift apart. A RecordCheck case with two "avg 0" prate records should fix the exact new text.

The rejection has a knock-on effect. Any fixture whose records end up with a zero-length period now stops at the check. The `DomainCode` test builds GRIB1 records with only `time` set, which probably encodes to such an empty period. I'll give those records a real 0–6 hour accumulation through `timeRangeIndicator` 4, `P1` 0 and `P2` 6, and move the times to 0000 and 0600 so the two 6-hour steps tile. The test should still only check that the north-west cell is drawn top-left for each scan direction.